The declaration grid code still carries a helper that assembles a whole declaration list window (frame, instruction label, grid, main and "&Salir" buttons) and one that fits its columns. Nothing seems to need them any more, so they only add includes and surface area. Separately, the launcher decides which row to reselect after a reload by building a joined text key locally. The model should own that matching, comparing each key field directly, so other views can reuse it.

Today the grid file exports `DeclarationListParts`, `buildDeclarationList` and `fitDeclarationColumns`, which pull in `QDialog`, `QGroupBox`, `QLabel`, `QPushButton` and the box layouts purely for that window assembly. The grid itself only needs `QTableView`, `QHeaderView` and `QKeyEvent`. I believe no window builds itself through these helpers any more, but I still need to search the project for callers and for the `grdContrib` / `cmdAccion0` object names before deleting them, along with the forward declarations and the struct in the header.

In `LauncherWindow::reload`, the selected row is remembered as a string made by joining ruc, periodo, formulario, semana and correl with '|', and the new rows are scanned for an equal string. That works, but the join can in principle confuse two rows whose fields contain the separator, and the logic sits in an anonymous-namespace function that no other view can use. I'd rather give `DeclarationListModel` a lookup that compares the five fields one by one and returns the matching row index or -1. The launcher then copies the chosen row before `setRows`, which matters because the pointer from `selected` refers into the list that `setRows` replaces, and only asks for the index when something was chosen.

Edge cases: no selection must leave the view unselected; a declaration that vanished after reload must yield -1 and select nothing. A test should fill the model, look up a copy of one row after reordering rows, check the index, and check that changing only `semana` or `correl` gives -1.